The export command-line tool builds its stderr messages in three places: the Qt message handler, the option-parse failure path and the export-failure path. Each has its own formatting and its own bare exit codes. A bad option and a bad page option should show exactly the same error and usage text, and exit codes should have one named meaning. That way scripts and tests can rely on them, and future messages can't drift apart.

Right now main prints "quillon-export: " plus the message in three places. The Qt critical/fatal handler uses fprintf. A parse failure prints the error and ExportUsage and returns a literal 2. A RunExport failure prints the message and adds the usage only when ExitCode is 2. RunExport in turn returns literal 1 or 2 depending on the error. The meaning of 1 and 2 exists only by convention in two files. The prefix, the newline and the rule for when usage is added are all repeated.

I'll give the codes names, esCannotReadOrWrite and esBadCommandLine, with esWritten as success. I'll move the formatting into a single ExportErrorText next to RunExport. Rendering an ExportResult lets a parse error be wrapped as a result too, and main gets a small report helper that prints only when the code is not esWritten. The Qt handler goes through the same text with esCannotReadOrWrite, so it never gets usage appended.

I'm assuming esWritten is zero, since the default-constructed result that RunExport returns must still mean success. The message text should stay byte-identical to today, including the two-line "Unable to open" messages. Tests should pin exit codes 1 and 2, check that usage follows only bad-command-line errors (parse and page-option ones alike), and check that help still returns 0 with output on stdout.